Publishing the bank list and custom program to the audio thread can only be done from inside the plug-in class. Code elsewhere on the main thread that rebuilds banks or swaps the custom program needs to hand them over the same way.

Today publishCatalogue sits in the private section, next to syncCoreInputs, and its comment only says it publishes the bank list and custom program. Bank construction is moving out of the constructor: splitProgramName and findBank go to a separate bank-building header. With that split, code outside the class probably needs to trigger publication after it changes banks or loads a custom program. Friends or a wrapper method would also work, but neither adds anything, and the main-thread tag already states the contract. So I move the declaration to the public section, directly under the catalogue handoff it writes to.

I also make the comment clearer. It should say that the method publishes both the banks and the custom slot's program, and that retiredProgram is the program being replaced. That program must stay alive while the audio thread may still read it. A caller could easily pass the wrong pointer, or drop it early, so this ownership rule needs to be written down. The definition and its current callers still need a look to confirm that nothing relies on the method being private. A test should check three things: a public caller's new banks reach the audio thread, the retired program outlives any read still in progress, and the reapplyPending ordering is unaffected.